The contour-map, band-fill and gridding tests each repeat the same fixture setup: a plain surface, a frame, and no contour labels. The copies can drift apart. I want that setup defined once and shared so all contour tests start from the same plain map.

Today ContourMapTest derives from SurfaceTest and overrides SetUp. After SurfaceTest::SetUp it calls SURF(), CONFRA(1) and CONANN(-1, 0.0f, 0.0f, 0, 0, 0, 0, 0) to turn labels off. BandFillTest and GriddingTest do exactly the same, and BandFillTest also adds CONSWI(0). The sensible fix is one fixture base, PlainMapTest, that does this setup in its own SetUp. Each test class then derives from it. I prefer that to a helper function every SetUp would have to remember to call, because it stays automatic. ContourMapTest and GriddingTest no longer need a SetUp of their own. BandFillTest keeps its override, calls PlainMapTest::SetUp first, and then applies CONSWI(0).

Each file swaps its include of "../surface_test.h" for "plain_map_test.h". The new header has to exist and do the same calls in the same order. Its include path probably differs from SurfaceTest's, so that is worth checking. The grid and randomGrid helpers stay as they are. There are no new tests to write. The existing contour tests should pass unchanged, which shows the shared setup matches the old one.